The residual computation in iterative refinement runs on a single thread, even when the solver has been set up to use several. For large systems this serial step slows down refinement. Residuals and backward errors should use the solver's thread count. The results must stay bit-for-bit identical to the single-threaded ones so that refinement decisions and outputs stay reproducible.

Today `OwnSolver::refine` calls `detail::residual` once per right-hand side to get the initial backward error `omega_[c]`, and again for each trial correction. It then keeps the trial only if the new `w` is below `omega_[c]`. Each call works on one column against the stored lower-triangle values. It ignores `threads_`, so this part of the solve stays serial no matter how the solver is configured. I will give `detail::residual` a thread-count argument and pass `threads_` at both call sites. The existing test calls it without that argument, so the parameter probably defaults to one.

The hard part is determinism. The accept test compares `w >= omega_[c]`, so a residual that changes with the thread count could change which steps are kept. The split has to give each thread a fixed slice and combine the partial sums in a fixed order. Two threads must then give the same bits as one thread. The test should pin this down: with 2 threads, both omega and every real and imaginary part of r must match the serial result exactly, not just within a tolerance.